Writing the text of number fields shown in the catalogue's units, whether plain or with units such as angles, sits on the hot path of message display, and it does more work per value than it needs to. Most number types have a fixed number of decimals with nothing else scaling them, yet every value is formatted as though its scale were only known at run time. I want these common fields to be written faster, with text identical to today's for every field, including unusual scalings and values that are not available.

Today appendValueTextHere, on Route::Number, checks plainInCatalogue_ and, if it is set, decodes with decodeN2KInteger and calls appendPlainN2kValueText. Otherwise it checks withUnitsInCatalogue_, decodes again in its own branch and calls appendCatalogueValueWithUnits. If neither flag is set it breaks out of the switch. Either way the ScaledValue carries the exponent and multiplier that decoding gave it, so the formatting code has to treat the decimal count as a run-time quantity on every call. That is probably where the time goes.

The fix is to work out once, in the N2KFieldInfo constructor, whether the type's scaling is purely a power of ten with a small fixed number of decimals. The condition is number_.multiplier == 1, rawOffset == 0, and an exponent from 0 down to -7. When it holds, I store the count as places_, and otherwise leave it at kOtherPlaces (0xFF). At display time I decode once, switch on places_, and call a template appendCatalogueNumber<Places>. For Places 0 to 7 it sets value.exponent and value.multiplier to constants before picking the plain or with-units writer. Because it is always_inline, the compiler sees literal constants and can specialise the formatting. The default case, Places of -1, leaves the value as decoded. I prefer this over rewriting the formatters to take a places parameter, since that would change their interface for every caller. The template keeps them untouched and lets inlining do the specialisation.

The edge cases follow from the condition. A positive exponent, one below -7, a multiplier other than 1 or a nonzero raw offset all fall to the generic path unchanged. Overwriting exponent and multiplier is only correct if decodeN2KInteger would have produced exactly those values for a usable value. For a not-available or error value the writers probably ignore them, but I still need to check that. The early break when neither catalogue flag is set keeps the old fall-through to the routed path. Route::Bits and the other routes are left as they are. The header needs the template declaration and the places_ member with its constant.

Tests should show byte-identical text before and after for number fields with exponents 0 through -7, in both the plain and with-units catalogue forms. They should also cover exponent -8, a positive exponent, a non-unit multiplier and a nonzero raw offset, values that are not available or out of range, and a field that is neither plain nor with units, to confirm it still reaches the routed path.